The workbook fuzz harnesses for .xlsx and .xls each carry the same block of logic: open the workbook, walk the first few sheets, check every row, and accept a refusal only as an EInOutError whose message starts with the expected prefix. The two copies can drift apart. The check should live in one place, so every workbook reader is held to the same rules and a new format harness needs only a line or two.

Today each harness builds its reader directly (TXlsxWorkbookReader on a QBuffer, TXlsWorkbookReader on a scratch path). It then reads SheetNames and loops over at most the first 3 sheets, feeding rows to a TWorkbookRowCheck. It wraps both the construction and each ReadSheet call in a catch for EInOutError and uses FUZZ_CHECK to require that ExceptionMessage(e) starts with a prefix. For .xlsx that prefix is "无法读取工作簿 fuzz.xlsx：". For .xls it is only "无法读取工作簿 ", because the scratch path varies. The only real differences are how the reader is made and the prefix, so I'll hoist the body into a shared CheckWorkbookReading. It takes a factory returning std::unique_ptr<TWorkbookReader> and the prefix. Placing it beside TWorkbookRowCheck means the harnesses drop their own FuzzCheck.h and core/Exceptions.h includes.

A factory lambda, rather than a constructed reader, matters because construction itself can throw. The shared code has to call the factory inside its own try so a constructor refusal is checked against the prefix the same way as a sheet refusal. The helper has to keep everything the inline code does: the limit of 3 sheets, the inner per-sheet catch so one bad sheet does not skip the rest, and letting anything other than EInOutError escape so the fuzzer reports it. I'll check that both readers really derive from TWorkbookReader and expose SheetNames and ReadSheet through it. The harnesses' behaviour should stay identical, and the existing fuzz corpora should still pass.